When a write or restore fails partway, its history record gives "after" as null, even though the words written and the word read back at the failure tell us what the EEPROM holds. The record should give that state whenever it is known. Each history record should also reach the systemd journal in the real program, where it can be searched alongside other system logs.

Today `change_record` fills "after" in only two cases. On success it uses the planned image. When nothing was written it uses the image as read before. Any other failure gives null. Yet a failed transaction often leaves a known EEPROM: the words written so far match the plan, and the word it stopped at read back some value. I plan to have `run_change` compute that state into `change_result::known_after`, and to leave it empty when a word went unanswered. `change_record` then uses it as a third case, after the two existing ones, and falls back to null only when there is no change result or `known_after` is empty. A test should make a write fail at a word under write protection. It should then check that "after" equals "before" and matches a fresh read of the EEPROM.

For the journal, `note_history` sends the record's fields through `site::history_journal` before appending to the history file. It does this when the hook is set, so the send happens whatever becomes of the file write. The hook is a plain function pointer, left null for the simulator and tests. Only the real program's main sets it, and only under `ROMWRIGHT_JOURNAL`. This keeps libsystemd out of everything else.